When a node trickles its text in pieces of a few bytes, the socket layer reads and notifies once per piece. Each read wakes the program, and handling the wakeup costs more than the bytes it brings. The output is shown only at the next screen refresh anyway, so most of that work is wasted. Trickled input should be picked up about once per refresh frame. Nothing may be lost, reordered or held back at the end of the stream. A piece that arrives after a quiet spell must still be read at once, so typing stays responsive.

Right now AsyncSocket::pump reads whatever is available, up to kReadsPerTurn reads per turn, and then goes back to waiting. The socket's readyRead fires as soon as a single byte is there, so a peer that sends 7 bytes every few milliseconds produces one wakeup and one read per piece. Bursts are already grouped by the per-turn bound. Trickles are not, because every piece lands in its own event-loop turn.

My plan is to let the kernel do the waiting. After a pump that actually read something (readSinceNotify_), I raise SO_RCVLOWAT to a sizeable threshold and start a single-shot timer lasting one refresh frame (refresh_pacing::kFrameMs). When the timer fires, the low-water mark drops back to 1. Any data waiting by then becomes readable and is delivered in one read. A fast sender crosses the threshold early and is read immediately, so throughput is unaffected. End of stream and errors still wake the program at once, so close delivery is not delayed. The pacing runs only when refresh_pacing::coalescing() says so, and only in Phase::Connected. Close() has to stop the timer. I considered a purely application-side timer that postpones handling of readyRead. It would still take the wakeup for every piece, which is the cost I'm trying to remove. On Windows the setsockopt call is compiled out and nothing changes there. The pacer timer restores the mark, so there is no window where data sits unnoticed beyond one frame.

The test writes 40 seven-byte pieces about 5 ms apart. It checks that every byte arrives in order, in at most 12 reads. Then it waits two frames, sends one byte, and requires that byte to arrive within one frame. This confirms that a lone piece after quiet isn't held. Finally it sends "end", disconnects, and checks for exactly one close and the full text. The test needs the refresh-pacing header for the frame length.